The fault server can cut an answer short, stall it or spoil its content, but it cannot send a complete, correct answer slowly. Clients' handling of slow downloads (progress, timeouts that should not fire) goes untested. A "slow" fault should deliver the whole body at a capped rate.

Today Deliver wraps the answer in a content provider that hands out pieces of at most kPieceBytes up to sendLimit. Past sendLimit, it either stalls (Ending::Stall) or returns false so the connection closes short. Every ending that sends bytes sends them as fast as the socket takes them. I am adding Ending::Slow, a FaultKind::Slow that SpoilAnswer maps onto it, and the name "slow" in the kind table. The rate is kSlowBytesPerSecond, 2 << 20, so a 12 MiB file takes six seconds.

In the provider I pace against a clock. I note a steady_clock start time in Deliver and sleep until start plus offset divided by the rate before reading each piece. A fixed sleep per piece would drift and would depend on kPieceBytes and on how httplib sizes its requests. Pacing by offset keeps the total near size divided by rate, and it does not sleep at all when the client is already slower. The start is taken before the headers go out, which is fine. offset times 1000000 stays well inside 64 bits for realistic files. The sleep does not watch stopping; each wait should be about one piece's worth, but that still needs a look. A test should check that the body arrives complete and byte-exact, and that it takes at least roughly size divided by rate.